The Open dialog offers no way to pick WavPack, Monkey's Audio, Musepack, TTA, WMA, AC-3 or E-AC-3 files. Users who keep such files can't filter to them, and those formats aren't listed as supported. Add an "Other lossless and lossy" file type to the Open dialog, just before "All files", covering those extensions in any letter case. The file-dialog tests should reflect the longer list and check that the new type shows its files.

The file-dialog tests pin the Open dialog's type list. Today there are 27 descriptions when opening and 2 when saving. Index 25 is "More sound files" and index 26 is "All files(*.*)". Once the kinds table gains a line for the other lossless and lossy formats, the Open list grows to 28 entries. The new line sits right after "More sound files", so "All files" moves to index 27. The save list should stay at 2, and the last entry must still be "All files(*.*)".

To prove the new line really filters, I'll add a file with an upper-case extension, "w.WV", to the temporary directory. The existing cases already use "b.MID" and "y.FLAC" to check that matching ignores case, so "w.WV" follows the same pattern. Type 26 should then list only "w.WV". "All files" must list every file, with "w.WV" sorted between "notes.txt" and "x.mod". "y.FLAC" and "z.opus" must still appear under "More sound files" and not under the new line, which confirms the two sound lines don't overlap.

Beyond this test, the Open request test gets the matching filter pair. The kinds table gets a second flag per entry marking membership in the new line, with a helper that builds its filter string next to the existing one for "More sound files". The FFmpeg decoder's allowed demuxers and codecs need to grow to cover the new formats, since those files are probably decoded there. This test doesn't reach any of that, so I'll check each part separately.